Code that only needs to name which ProRes encoder to use (prores_ks or prores_aw) currently has to pull in the whole encoders header, even when it never opens a codec. That choice should be nameable on its own, so that lighter code can use it without depending on the encoder-opening functions.

Right now the encoders header declares the `ProResEncoder` enum (ks and aw, with a comment explaining that prores_ks is Kostya's rate-controlled-per-slice encoder and prores_aw is Anatoliy's simpler fixed-quantiser one) next to `openH264Encoder` and `openProRes4444Encoder`. A file in the export pipeline includes encoders.hpp and output_file.hpp. It probably needs little more than the enum and a write callback. So I'll move the enum and its comment into a small header of its own, prores_encoder.hpp. encoders.hpp will include that header, so the existing users of `openProRes4444Encoder` still see the type without any edits.

The other option is to forward-declare the enum where it's used. That is brittle, and it would leave the explanatory comment separated from the type. The export file then swaps its includes for prores_encoder.hpp and write_function.hpp. I still need to check that nothing else it uses came in through the headers it stops including. The enum keeps its name and enumerators, so no behaviour changes. The build is the real test. A small check that compiles the new header on its own would catch any missing includes.